The end-to-end demo test only checks that playback gets past the sixth second. It never checks driving events, even though the bundled demo drive brakes hard at the lights half-way through. We want the test to confirm three things. The braking appears as a single tick on the progress bar, labelled as hard braking. Pressing "]" jumps to the lead-up of that braking. Playback then carries on past it.

At present this test plays the three demo channels and waits until horizontalSlider_progress reaches at least 6. Then it pauses and checks the latitude label. That proves the video plays, but not that driving-event detection works on a real recording. Event detection now feeds ticks to the progress bar and markers to the map. I want one test that runs the whole path on real demo data, and not only the synthetic track the map-bridge test builds.

I'll take the slider as a LuProgressSlider, which means including its header. I'll wait until marks() has exactly one entry and check that its text starts with "急刹车 ". I'll also check that its value falls between 10 and 12 inclusive. That range allows for some rounding in detection without being loose. Then I'll send Qt::Key_BracketRight to the window. The first pane's player position should land within 1.5 of 5, which is the lead-up before the event. After that, the bar's value should pass the braking mark by at least one, which shows playback resumes after the jump. Using QTRY for each wait avoids fixed sleeps. The pause and the latitude check that follow stay as they are.